When a document page closes and its memory has never had a file, the user is asked whether to save the memory and then picks a file name. After that they get a second question, whether to save the project, even though the saved project changed only because it now names the new memory file. This second prompt is redundant and confusing. The project should record the memory's new file by itself, with no further question. The other closing questions and the busy notices while the files are written should stay as they are.

Today, closing a page whose memory has no file goes like this. The user answers the MEMDOC_UNSAVED_CHANGES_OF question with yes and picks a file. Because the memory now has a path, the project that names it counts as changed, so the closing sequence then asks XLIFFDOC_UNSAVED_CHANGES_OF about the project as well. The tests NewMemorySavedAtClosingThenTheProjectIsAskedAbout and NamesTypedWithoutExtensionGetTheirKindsExtension pin this down: they queue three answers and expect three calls. The cause is that the close path probably treats "the project now references a new memory path" the same as a real edit the user made.

What I want is this: if the project was saved and its only change is the name of the memory that just got its file, it is saved silently after the memory. That fits the rest of the work. The models now open a project with a new empty memory that has no file and is not marked changed, and the project names a memory beside or below it relative to its own folder. So a memory path that appears at close is bookkeeping, not a change the user made. I leave a project that has real unsaved edits alone; it still has to be asked about.

In the tests I rename the first one and expect exactly two calls, the memory question and the file chooser. The project is still written, so the check for two busy notices stays: one while the memory is written and one while the project is. The extension test drops its third answer. VerifyAndClear then confirms that no unexpected prompt is left over, and the FileExists check that "tm" still becomes tm.tmx.